A report and a proposal each keep their own copy of the same user choices: whether the analysis's groups and filters apply, whether estimated costs are used, the number of decimals, and the simple-mode user and printer groups. The accessors and fields are written out twice. So the two can drift, either in their defaults or in how they behave, and any new choice has to be added in both places. I want these choices defined once and shared by reports and proposals. Each must keep its current defaults, and callers must keep using the same accessor names.

Right now clsReport and clsProposal each declare UseGroups, UseFilters, UseEstCosts, NumDecimals, SimpleUserGroups and SimplePrinterGroups with the same inline getters and setters, and each keeps its own backing fields. The only real differences are the starting values. A report starts with groups and filters off, and adopt turns both on with each load. A proposal starts with both on. Estimated costs start false in both. Both constructors set the decimals from DataSettings::DefaultDecimals().

The cause is plain duplication. A proposal's choices are meant to be the same kind of thing as a report's, but nothing in the code says so. I'll pull them into one small class, ReportChoices, and have both clsReport and clsProposal inherit from it. Its constructor takes the starting value for groups and filters together, since both classes set those two the same way, and it sets the decimals to the suite default. The constructor is protected so the class can't be made on its own. A member object would also work, but then every caller would have to go through an extra accessor, and I want to keep names like report.UseGroups() and proposal.SetNumDecimals() unchanged. Inheriting keeps the public surface the same. clsReport also inherits from QObject, so QObject has to stay the first base for moc. That makes the initializer list QObject(parent) followed by ReportChoices(false).

After the move, the private fields are no longer reachable from the derived classes. The code that wrote to them directly has to use the accessors. In clsReport that means BuildReportDataSet, which fills in the settings and passes the flags on to subreports, and adopt, which now calls SetUseGroups(true) and SetUseFilters(true). In clsProposal it means LoadUserDefined, which clears and refills the simple groups through SimpleUserGroups() and SimplePrinterGroups(). I'll leave a comment by clsReport's accessors noting that groups and filters become true with each load, because that behaviour now lives in adopt, not next to the fields. Any other code that touched m_useGroups and the like on either class still needs a look, though it probably all goes through the accessors already.

The edge cases are about defaults. A freshly built report must still report false for groups and filters until it loads. A proposal must still start with both true. Estimated costs stay false for both, and the decimals start at the default for both. m_combineInDatabase and the other report-only fields stay where they are.

Tests should pin these defaults for both classes. They should also check that loading a report definition switches groups and filters on, and that a proposal loaded from a file restores its decimals and simple groups. The existing test helper that builds a proposal object in code to save it could be replaced with one that writes the proposal file text directly. That way the test exercises the loader without depending on the saver.